The fuzz target pulls `test::read_file` into its own namespace with a using-declaration, so `read_file` appears bare throughout. That hides where the helper comes from and risks clashing with a same-named function elsewhere in the project. It also fetches the null stream at the top of `LLVMFuzzerTestOneInput`, before inputs shorter than two bytes are rejected, though only the run's output needs it. I want the harness to name the test helpers explicitly and to ask for the null stream only where the output is built. What the fuzzer checks must not change.

Right now the harness has `using test::read_file;` near the top. Then `check_run` and `LLVMFuzzerTestOneInput` call `read_file` unqualified: on the exchange file, the working copy and the report, and in the loop that compares the plain run against the `-e` run. `LLVMFuzzerTestOneInput` also starts by storing `test::null_stream()` in a local `null`. It does this before `if (size < 2) return -1;`, and the only use of `null` is filling the trace and err slots of `Output` inside the loop.

The cause is small and local. `read_file` is a generic name, and a using-declaration at namespace scope makes every bare call depend on what else is visible there. The project code the harness links against could one day offer its own `read_file`, and then these calls would become ambiguous or quietly pick the wrong function. Writing `test::read_file` at each call site removes that risk and shows at a glance that this is the test support helper. The other choice would be to keep the using-declaration or add a file-local wrapper. That still leaves a bare name to reason about and adds nothing, so I'll qualify the calls and drop the declaration.

For the stream, I'll call `test::null_stream()` directly in the initializer of `Output`, next to the `run` call that uses it. This stops asking for a stream on inputs that are rejected straight away, and it drops a local whose only job was to be copied twice. The edge case is what `null_stream` returns on each call. The old code called it once per input and never closed the result. So it probably hands back one shared stream, and calling it twice per loop pass costs nothing. I still need to look at its definition before relying on that. If it opened a fresh stream every time, the new form would open two streams per pass instead of one per input.

Nothing else should move. The checks in `check_run` read the same files in the same order. The `same` comparison still needs `status == 0` and equal exchange and report contents. Qualifying the name lengthens a few lines, so the report read and the `same` expression will be rewrapped by the formatter, and the trailing comments will realign. Other test files use these helpers in their own ways and don't need to follow.

No new test is needed, because the harness is itself the test. What matters is that it builds cleanly without the using-declaration, which proves no bare `read_file` is left. It should then run over the existing corpus exactly as before: inputs shorter than two bytes still return -1, and every `expect` rule still holds on the same inputs.